The program writes its sheets to standard output the same way whether that output is a terminal or a file or pipe. On a terminal, the bytes written are also commands to it. The program should know which case it is in, on both Windows and other systems, and act on it.

This file holds the per-platform helpers. There is a Windows branch, which already includes shellapi.h and cstdio and sets UTF-8 output in UseBytesForStandardOutput, and an else branch where that function does nothing. Neither branch can say whether stdout is a terminal. Without that, text meant for a file goes to a terminal unchanged, where some bytes may act as control sequences. I am adding StandardOutputIsTerminal to both branches and declaring it in the header next to UseBytesForStandardOutput.

On Windows I use _isatty with _fileno(stdout). Elsewhere I use ::isatty on STDOUT_FILENO, and the non-Windows branch now includes unistd.h for it. I make the call once in main, after UseBytesForStandardOutput, and pass the result into TOtvSheetSetting as a new fourth field. That way the sheet code gets a plain bool and does not probe the platform itself. How that field gets used still needs a look. A test should check the value is false when output goes to a pipe or a file.